After a data set is synchronised, loading any of its venues offline fails because the synchronisation never fetches the solution-wide derived geometry, and a venue cannot load without it. The synchronisation should also cache that geometry, so that every venue loads offline right after a sync.

Today updateCacheItem builds the JSON resource group only from allEndpointUrlsForSyncingSolutionId for the data set and content language. The derived geometry is not among those endpoints, so the cache holds no copy of it. Offline, each venue's load then fails with an error (the end-to-end test currently expects 100920) and ends up with zero derived geometries. I want to append the solution-wide derived-geometry URL, for the same solution id and language, to the JSON group's URLs. That way it is fetched and stored alongside the other JSON documents at the same priority and under the same size estimate. One solution-wide document is enough because it names no venue and is handed whole to each one, as the bundle's copy already is. That is better than syncing one document per venue.

A few other places have to change with it. The sample sync helpers and the full-scope test must count the extra URL among the expected fetches. In the end-to-end tests the Geometry::none case disappears: loading offline right after a sync should succeed with the whole-solution counts. The online test must only count derived-geometry requests made after the sync, since the sync now makes one of its own.